carve_dungeon can reach its room-selection step with no rooms, and it then computes a random index from an empty list, with a bogus upper bound and out-of-range access as the result. If no room survives placement, the function should leave the region untouched, with the wall intact.

In carve_dungeon, candidate rooms are kept only if they do not clash with an already accepted room, where clashing means touching or overlapping within one cell. The surviving rooms are sorted by x + y. Then marble is drawn with gen_int(c.gen, 0, int32_t(rooms.size()) - 1). With an empty vector that upper bound is -1, below the lower bound of 0. The later indexing of rooms by marble would then read past the end. The room sizes drawn probably always let at least the first candidate survive, so this may never happen in practice. Still, nothing in the function itself guarantees it.

The simplest fix is an early return right after the clash filtering, before the sort and the draw. That keeps the region as solid wall instead of half-carving it. I prefer this to clamping the bound or forcing a fallback room, because both of those would invent geometry. A test should call carve_dungeon with no rooms placed and check that the rect is unchanged and nothing reads out of range. Callers that expect a marble room might need a look.